Deciding whether output is coloured is being taken out of the terminal helper. The unit tests still pin that decision: Auto, Always and Never against a terminal or a pipe, with NO_COLOR set, empty or unset. Once the helper is gone, those tests stop the suite from building. The test file should build against the new code and no longer rely on the terminal header.

The test file includes "flash/terminal.h" only, as far as I can tell, for the data-driven colourWanted test. That test builds rows from ColourChoice values, a terminal flag and a NO_COLOR byte string, then checks corvanel::flash::colourWanted against the expected result. The cases cover Auto following the terminal flag, a non-empty NO_COLOR turning Auto off, an empty NO_COLOR counting as unset, Always winning over both a pipe and NO_COLOR, and Never staying off on a terminal. Since colourWanted is leaving the terminal helper, this test no longer compiles, so I drop colourWanted_data, colourWanted and the include together.

Before I remove the include, I need to grep the rest of this file for any other use of terminal.h. The nextColumn alignment test just above stays as it is. ColourChoice may still be defined in the options header, so other tests that use it can stay. I also need to check that nothing else in the project still calls colourWanted. If the Auto, NO_COLOR and Always/Never rules survive somewhere else, they should get tests next to their new home, because the rows here are the only place those edge cases are spelled out.